The player tab in the main window is an empty page. The tab exists and is shown when the player is available, but nothing on it works. Playback start, stop and failure notifications from the engine are dropped, and so are output-device changes and removals. Users cannot play their own files through the filters from this window, and they get no feedback when playback stops or fails. The player page should be populated and kept in step with the engine and the output device. The window should also be large enough to show every page as laid out, since the graphs have a fixed size.

Today `MainWindowController::createWindow` creates `rPlayerPage` as a bare QWidget with the object name "playerTab" and puts nothing in it. Several observer hooks that matter for playback have empty bodies: `updateAfterPlayingUserFileStarted`, `updateAfterPlayingUserFileStopped` and `updateAfterOutputDeviceChanged`. `updateAfterCurrentOutputDeviceRemoved` only informs the output tab. The engine now reports a separate playback failure through the observer interface, which has a default no-op `updateAfterPlayingUserFileFailed(PlaybackFailure)`. The main window does not override it, so failures vanish.

I want a `PlayerTabController` that follows the pattern of the other tabs. It is owned by a unique_ptr and built with the application, the main window controller and a parent widget, and it exposes `rTabViewItem`. For the about tab the controller is handed a holder widget. Here I construct it on `rPlayerPage` itself and add its `rTabViewItem` to a QVBoxLayout on that page. I set that layout's margins to zero because the page already has margins of its own, and nesting would double them. I keep `rPlayerPage` as the tab widget rather than replacing it with the controller's widget. That way `decidePlayerTab` and `tabIndex` can go on treating the page as before. I also expose a `playerTabController()` accessor next to the others, probably for tests.

Lifecycle calls go in next to those of the sibling tabs. `setupAfterLaunch` calls the player's setup before `decidePlayerTab`, so the page is ready whether or not it is shown. `setGUIValues` forwards to the player's `setGUIValues` so a language switch updates it too. In the destructor I reset `rPlayerTabController` after the input tab and before the about tab. It is torn down explicitly while `mWindow` still exists, so nothing in the page outlives its controller.

Each forwarded notification is guarded by `!mEngineDetached && mHasPlayer && rPlayerTabController`. The detached check matches the existing output and input forwarding, since callbacks may arrive while the engine is being torn down. `mHasPlayer` matters because when the player tab is hidden there is no point updating it, and the engine's player may not exist. The null check covers callbacks that arrive before `createWindow`. On output device removal the player's routing popups still list the removed device's channels. I forward to the player after the output tab so it can rebuild them. The failure hook forwards `PlaybackFailure` as is. The observer contract says failure comes before stopped, at most once per playback, so the tab can show the failure message and let the stop reset the controls afterwards.

Sizing is a separate need. The graphs have a fixed size, and the new player page, along with the measurement guide movie, adds content. At the end of `createWindow`, after the sheets exist, I set the main window's minimum size to its `minimumSizeHint` expanded to any existing minimum. Then no page can be squeezed below its layout. Doing it last means every page has been populated first. Restored geometry in `setupAfterLaunch` is probably clamped by the minimum afterwards, which is what I want.

Tests should check several things. The player page contains the controller's widget with zero margins. After construction the window's minimum size is at least its minimum size hint. Start, stop and failure notifications reach the player tab only while the player is present and the engine is attached, with a failure followed by a stop leaving the tab idle. Removing the current output device refreshes the player's routing choices without crashing when the player is absent.